When the version check brings a news text, the main window gives no visible sign of it. The logo button should switch to a news picture whenever news has arrived and keep the plain logo otherwise, so users notice announcements. The version-check test should confirm this.

The version-check test already runs each case through the window. It checks the news text, the version text, the stored version file and the log line, but it never looks at the logo button. The window is gaining a getter for that button and an updater that sets its picture from the news text. So the test should pin down the visible outcome in every case. For an empty news text, the button's icon name should be "Veltrix". When news is present, it should be "VeltrixNews".

I compare QIcon::name() rather than pixels. Theme-style names are stable under the offscreen platform, while rendered images are probably not. I assert first that the button is not null, so a window built without its tool bar fails cleanly instead of crashing. The test also needs the QPushButton include. I still need to check that the updater runs after the version file is parsed, in both the news and the no-news paths.